When the process behind a chart window's page dies (killed, crashed, out of memory), the window is left blank. Requests and saves waiting on that page hang or reach nothing. The page should reload on its own with the chart's last document, file and unsaved state, and whatever was waiting should end promptly, as it does when a window closes.

Today this header declares ways to forget a closed chart window, such as forget_chart_window, which ends an MCP wait with a cancelled outcome and closes round trips. Nothing handles a page whose process has ended while its window stays open. I will declare restart_lost_chart_page next to those functions. It runs on the UI thread, like the desktop's other window handlers. It ends pending waiters the way a close does: round trips get the lost-page answers, and a pending save before closing and the page's raster turns end too. Then it loads the page again from a per-window record holding the file path, created-at time and last document.

A popover is not restarted. It runs in its opener's process, so the application destroys it instead. The tricky case is a page that dies again before its reload reports ready. A restarting flag stops it from reloading in a loop. Readiness is set to false before the restart count goes up, because round trips compare that count to spot a page that was swapped out under them. Tests should cover a single restart, a second crash during a restart, and an in-flight round trip getting the lost-page answer.